When several processes append to the same shared table at once, and the callers take no lock of their own, the appends are not coordinated. Records can collide or be lost, and the header's record count and the file length can come out wrong. I want unlocked appends from any number of processes to take turns. Each record should land exactly once, each writer's records should keep their order, the header should count every record, and the file length should match the header plus the records and the end byte. Multi-user programs rely on plain appends being correct.

Today the platform layer offers only an exclusive range lock, and it never waits. `LockFile` either gets the range or fails with `kErrorLockViolation`, and a handle cannot stack a second lock on a range it already holds. `LockDbfFile` refreshes the record count after taking a file lock, because another process may have appended meanwhile. An append made without any caller lock probably relies on the handle's cached count. Two processes can then pick the same record number and the same end-of-file position, and write over each other, along with the header count.

The append needs a short lock of its own that serializes the read-count, write-record, update-header sequence across processes. A lock that fails at once is useless here, because under contention almost every attempt would fail. So I add `SleepMilliseconds` and a monotonic `TickCount` to the platform layer, so the append can retry against a deadline instead of spinning or giving up. I also add a shared range lock (`LockFileShared`, exposed in the engine as `FileLockShared`). It lets readers and the appender express their different needs without inventing a second locking scheme. Because a handle cannot stack locks, the append path has to know whether the caller already holds a file lock. `DbfFile::file_locks` records that with one bit per mode from 1 to 3. Mode 4 holds a slot byte and mode 5 holds nothing, so neither gets a bit. The bit is set after a successful lock and cleared on unlock.

Several edge cases matter. After taking the append lock, the count must be re-read from the header, not taken from the cache. The end-of-file byte must move with each record. The engine's lock-error mapping is reused, so a violation still reports the same status, now via one `CallLock` path shared by lock, shared lock and unlock. Closing a handle still releases its locks.

The test runs four children, each making 2000 appends with sync off and opening with `0x400 | kKbdDbase3`. Every child must return 0. The count must be exactly 8000. Reading the records back, each writer's sequence numbers must appear in order with none missing or repeated. The file size must equal `header_size` plus count times `record_size` plus one. A separate lock test pins down how shared and exclusive ranges interact between handles and processes.